Writing a report to PDF is slower than it should be on Linux: a large share of the PDF writer's time goes to the memory allocator giving freed memory back to the system after each page and taking it back for the next. Multi-page PDFs, now the fallback wherever no printer is installed, should be written without that per-page overhead.

ReportObject::writePdf lays out the report, then builds a QPdfWriter at 300 dpi and paints every page. Qt's PDF writer builds each page in a buffer of its own and frees it afterwards. With glibc's default malloc limits, freeing that buffer trims the top of the heap back to the system, and the next page faults it in again, which takes about a third of the writer's time. Reworking Qt's buffering is not in my hands, so I am changing the allocator's limits instead. I want to let glibc keep up to 64 MiB of freed memory for reuse, using mallopt on M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, plus a 16 MiB M_TOP_PAD.

This is process-wide, so I set it once through std::call_once on the first writePdf call, not every time. I guard it with __GLIBC__ so other C libraries build and behave unchanged. Setting M_MMAP_THRESHOLD also stops glibc from adjusting the threshold itself, which is acceptable for a desktop program. PrintReportToPDF paints through a QPrinter via paintAll, not writePdf, so it probably does not get this setting unless something else calls writePdf first. A test should check that a multi-page writePdf still produces a valid file and that repeated calls work. The speed gain needs a manual profile.